When a mouse button is stuck down and a wait blocks until it is released, the program hangs and a user break cannot get out of it. This affects the file browser (editing the name or mask, opening a directory) and dialog clicks. Waiting for the buttons to be released should also end when a break arrives, so the user is never trapped.

The browser calls waitForButtonsUp from toolkit/dialogs/Waits.h before it edits the name, edits the mask, or descends into a directory row. pollDialog in another file does the same after a click. That wait only finishes once every button is up. If the button state never clears, a pending break is never seen and we hang. The shared toolkit/Waits.h already has waitForNoButton. I'll make its waitUntil predicate also accept a pending break: when inputState.breakSeen is set, breakPending calls pollBreak and returns true. Then I'll move every caller over to that one helper and drop the duplicate in dialogs. Keeping a single wait helper means the break handling lives in one place and no caller can skip it.

There's an edge case. After a break, waitForNoButton can now return while a button is still held. The code after it in editName, editMask and chooseRow, and the readPointer re-check in pollDialog, should probably be reviewed so each copes with that state. Any other includes of the dialogs header also need a look. A test should show that the wait returns on release, and also when breakSeen is set while a button stays down.